When the known-peers file for a torrent can't be opened (bad permissions, a read-only disk, and so on), nothing tells the user. The peer list quietly lives in memory only and is lost when the torrent stops. The reason for the failed open should reach the torrent so it can be reported. That way the user learns their peers aren't being saved and why.

Today PeersDatabase runs every file operation on the shared serial queue through FileLink. The queue hands back only two things: the stored rows once read, and a damaged flag. takeFileNews picks both up under the link's mutex. If PeersFile fails to open, it just marks itself as failed and the database carries on in memory. The cause of the failure never leaves the queue thread. PeersFile now keeps the open error, taken from SqliteDatabase's error message or a fallback text. So I need a way to carry that error across to the owning thread.

The natural way is to reuse the existing channel. After each file touch on the queue, both the initial readRows and every applied change, I copy the file's open error into FileLink under its mutex. takeFileNews then lifts it into m_openError, only when it is non-empty, so a later empty value never wipes an error already recorded. A public openError() calls takeFileNews and returns that member. TorrentSwarm can poll it each tick and pass it to peersFileFailed. I shouldn't read the PeersFile from the owner thread, because it belongs to the queue. A test should block the file from opening, drain the queue, and check that openError() is non-empty while the rows still work in memory.